Callers outside the extended-values calculation have no way to get the cleaned loops of a section outline. Wanted: the outline cleaned exactly as the extended values clean it, returned in the input coordinates, or a German message when the points give no values. Other parts, such as the yield-strength work, need the same geometry.

Today ErweiterteWerteBerechnen does its own preparation inside the anonymous namespace. Vorbereiten checks the points, LageBestimmen finds a frame scaled to order one, and UmrissBereinigen runs with RelativeToleranz times the size, floored at 1e-9. The resulting loops stay private to that calculation. Other code that wants loops with material on the left and slits removed, probably for the plastic and half-plane work (HalbebeneSchneiden), would otherwise have to repeat this sequence and risk choosing a different tolerance. I expose it as a function that takes the outline by value, so it can be transformed in place. It reports failure through a QString out-parameter and an empty result. Each failure gives its own message: Vorbereiten's message, WenigerAlsDrei when there is no Lage, and the cleaner's meldung when the loops are not valid.

The key step is mapping every point back with lage->m.zurueck, because callers expect their own coordinates and not the scaled frame. The header needs a declaration. A test should check that a simple rectangle comes back with its original coordinates and orientation, that a slit is removed, and that fewer than three distinct points give the WenigerAlsDrei message.